The image round-trip test converts and builds every .dcf file in the examples folder as if it belonged to the current program. The examples are about to include a database made for the legacy program. Converted and built as current, it either fails or checks the wrong image layout. The round-trip test should exercise each example in the program it was made for, so that legacy images are also shown to survive build, read and build unchanged. Failure messages should label bytes with that program's layout.

Right now the test lists the examples directory, keeps the .dcf files, sorts them, and for each one makes a default Workspace. It converts the file, builds, reads the image back and builds again, then compares byte by byte. Any difference is labelled with ImageByteLabel(Variant::Current, ...). Nothing in the file says which program an example was written for, so a legacy example gets the current layout and the current image offsets. Once a legacy site joins the examples, this test would misread it.

The examples list already records this. ExampleDatabase carries a variant that defaults to Current, and ExampleDatabases() is the single list of examples. So I iterate ExampleDatabases() instead of the directory. I join VELKOR_EXAMPLES_DIR with each fileName to get the path, construct Workspace(example.variant), and label differing bytes with ws.variant. The other choice was to keep walking the directory and infer the variant from the file name or contents. That would be a second, fragile source of truth. The comment notes that examples.up_to_date keeps the list and the folder in step, so going by the list should not silently drop files. The directory walk and its sort and non-empty check can go, along with the algorithm and filesystem includes. I need to include example_databases.h instead.

The reading step between the two builds probably has to respect ws's variant too. That depends on ImageReader picking up the workspace variant, which I should confirm. The test should pin down that for every example, current and legacy alike, the second build equals the first byte for byte. SCOPED_TRACE on the file name tells me which example failed.